The Lambert 93 (EPSG:2154) conic projection test has a single reference point, an Etalab Paris address, so it checks only one spot near the projection's centre. It should also check against official IGN geodetic-site values from other parts of France, north, west and south, so that errors far from Paris get caught.

Right now conic_data feeds CoordinateFormsTest::conic with one Lambert 93 row, Paris avenue de Ségur, taken from Etalab's legal-projection test. A formula that is slightly off in its scale factor or standard parallels could still land near enough to pass there, because Paris sits close to the projection origin. I want points spread in both latitude and longitude. IGN's published RGF93 coordinates for geodetic sites, with their Lambert 93 easting and northing, fit well: Amiens cathedral in the north, Saint-Armel on the Gulf of Morbihan in the west with a negative longitude, and the Marseille church dome in the south.

The sources give degrees, minutes and seconds. I'll write each row as the sum of those parts so the figures can be checked against the reference by eye, and negate the whole sum for the western longitude. The rows rely on RGF93 and WGS 84 being treated as equal, which holds because PROJ uses a null transformation between them, so I'll note that in a comment along with where the figures come from. The existing tolerance in conic still needs a look to see that it copes with these centimetre-level values.